The wavelet page's curve handler still reaches into the pipeline's curves and lookup tables directly to rebuild the gamma and tone tables. The window should change the run's state only through pipeline operations, so those rebuilds belong behind the pipeline and not in window code.

Right now `WaveletController::buildCurveTable` picks the spline by curve kind. It reads `curves().GammaSpline` or `ToneSpline` and writes into `wavelet().GammaTable` or `toneTables->ToneCurve`, calling the free `kestrave::buildCurveTable` with the matching shape. That means the controller mutates tables it gets through the pipeline's accessors. The boundary rule now says the window changes state only through operations, with `editRun()` kept for tests. So this handler, like the gamma spin, the tone spin and startup, needs a named pipeline operation. I'll give `Pipeline` two methods, one for the gamma table and one for the tone table, each doing exactly the same call against `run_`. The controller then keeps only the curve-kind dispatch.

The behaviour must not change. A curve lying wholly on the bottom edge still leaves the table in use untouched, because that rule lives in the free function. Once `WaveletData` propagates const through its table pointers, a const view can no longer write the tables. So a test should build a run's curves, call each operation, and check that the table matches what the free function produces directly. It should also check that the bottom-edge case leaves the table as it was.